Two spots in the chat archive tests are out of step with the project's formatter style. One packs three archive entries onto one line, and one folds a nested conditional for file sizes into one long line. Bring them into line so formatter checks pass and reviews show no noise.

The merge test's archive starts with three chat(...) calls on one line, followed by a comment and a fourth entry on its own line. The formatter probably wants one entry per line once the initializer breaks, so I split the three calls apart. That also lines them up with the repeated "a" entry and its comment. In the oversize-warning test, the sparse file size is picked by a chained conditional on i. It gives 150 MB plus a half for i == 1, 151 MB plus a half for i == 2, and 100 MB otherwise, all on a single overlong line.

I break that chain into the aligned layout the formatter produces for nested ternaries, keeping the conditions and values exactly as they are. I prefer this to rewriting it as an if/else or a lookup. This is only a style fix, so the logic and the existing comment about rounding should stay as they are. Nothing else needs to change, and no new test is needed. The existing assertions pin down the behaviour, and they should pass without change.